Before creating a file, we clear away an old one under the same name. A symbolic link there, especially one pointing nowhere, is not cleared, so creation can fail or follow the link. The link itself should be removed, and whatever it points to left alone.

DeleteIfPresent resolves the name with FindFileIgnoringCase. It deletes only when FileExists says so and no other program holds the file. FileExists probably follows links, so a dangling symbolic link counts as absent and stays in place. The creation that follows then runs into the link. I want the decision to rest on what sits under the name, not on what it points to. So I return early only for a folder or a held file, and otherwise call DeleteFile. That removes the link entry itself. When nothing is there, DeleteFile simply fails, and that is not worth reporting.

HeldByAnotherProgram now also runs on names where nothing exists, and I still need to check that it returns false there. A link that points to a folder may count as a folder and stay. The Windows Env's Open in kCreateExclusive also replaces a non-directory reparse point rather than following it, so both layers agree. A test should pin down three things. A dangling link is replaced by a regular file. A link to an existing file leaves that target's contents untouched. A missing name still creates cleanly.